If the settings file is a named pipe or a folder, the program hangs at startup, because the settings are read as soon as they are opened. A hand-edited recent-files list can also hold paths that name no file. Startup should never wait, and the recent-files menu should offer only usable paths.

Today the recent-files code builds a plain QSettings, and QSettings reads its file immediately, so a pipe with no writer blocks forever. The only test for a stored path is that it is not empty. I want to judge the settings file by its name before QSettings exists, without opening it. So in this header I declare inspect, which stats the path, follows a link, and returns the same Opened result that openRegular gives, with None for a regular file and CannotOpen plus systemText when the name cannot be looked at. I am not reusing openRegular, because that one opens the file. I also declare maxPathBytes, so that a stored path longer than the system accepts can be dropped. On POSIX that is PATH_MAX minus one, because PATH_MAX counts the closing NUL.

Paths with an embedded NUL must count as not found, since the lookup would stop short at the NUL and check a different name. The recent-files code uses both functions: it disables the list for the run and writes a note to stderr when the file is a folder or not regular, and it skips unkeepable entries. Tests should make the settings file a pipe and a folder under a private HOME, and check that the list is empty, that the stderr note appears, and that nothing hangs.